The extension's parallel work cannot be tuned or inspected from Python: there is no way to choose how many threads corvane uses or to ask how many it currently uses. Users need set_num_threads(n), where None restores the default of one per usable CPU, and get_num_threads(), both process-wide. Results must stay bit-for-bit identical whatever the count. Memory exhaustion inside worker threads should surface as a MemoryError instead of misbehaving, and every long computation that runs without the GIL should behave consistently when it fails.

Today every entry point that does heavy work releases the GIL the same hand-written way. It declares an empty result up front, usually a default-constructed std::optional or unique_ptr, opens a block holding a GilRelease guard, assigns the result inside, and reads it once the block ends. core_new, with_response, deviance, deviance_grad, deviance_hessian, conditional_covariances, fit and solution_dict all repeat this. The test helpers pool_map and pool_map_threads do the same.

I am adding process-wide thread control and want worker-thread failures, such as allocation failures, reported cleanly. That makes the scattered guards a liability. Whatever has to happen around a GIL-free region should live in one place. That means reacquiring the lock before an exception reaches guarded, and probably the main-thread Ctrl-C polling that exec_module sets up through remember_main_thread. I am putting that in a without_gil helper in bindings/gil.hpp. It runs a callable with the GIL released and hands back the callable's result. A bare RAII guard could carry the same policy, but it would keep the declare-then-assign shape. Returning a value lets each result be const and initialised once. set_num_threads and get_num_threads in the module file use the same helper, because changing or reading the pool's thread count may block.

Most call sites convert directly. deviance_hessian and conditional_covariances need an explicit optional return type on the lambda, because one path returns std::nullopt and the other returns a value. The early return on an infeasible evaluate keeps the old meaning: NaN for the Hessian, RuntimeError "theta is infeasible" for the covariances. deviance and deviance_grad still map an empty result to infinity and a NaN gradient. pool_map and pool_map_threads pass lambdas that return nothing, so without_gil has to accept void.

fit needs the most care. The best run used to be an optional outside the released block. Now the lambda keeps a local winner and returns it by move, so best becomes a plain OptimResult and solution_dict gets &best. Ties still keep the earliest start, because replacement only happens on a strictly smaller fun. If a.starts were empty, winner would be empty. The old code dereferenced best-> in the same situation, so this adds no new hazard. I still need to check that the argument parsing rejects an empty starts array. Everything captured by reference must stay free of Python objects inside the lambdas. rows_view, a.theta and the LmmData reference are plain C++ data.

Outside this file, solution_dict's evaluate call moves to without_gil, and the test module gets pool_alloc. pool_alloc has each item spin briefly so the workers actually take items, then allocate and touch `bytes` bytes. That exercises allocation failures on pool threads as well as on the caller. The module gains a method table holding set_num_threads and get_num_threads. set_num_threads accepts None or an integer from 1 to parallel::kMaxThreads, rejects bool and non-index types with TypeError, and returns the count actually in effect.

Tests should check that deviance, gradients, Hessians, covariances and fits are bit-identical across several thread counts. They should check that infeasible theta still yields infinity, NaN or RuntimeError exactly as before. pool_alloc with an impossible size should raise MemoryError and leave the pool usable afterwards. set_num_threads should reject 0, a value above the maximum, True and a float, should round-trip with get_num_threads, and None should restore the default.